Two places check whether an output would overwrite a capture that is currently loaded: the export and snapshot paths, and the chart window's save. Each keeps its own copy of this guard. The copies should act the same, and any future output path should get the same protection without copying the loop again.

Today ExportController has a private ConflictWithLoadedFiles. It walks document_.LoadedFiles(), turns each path into an absolute local path so that a capture named "-" is not read as standard output, and calls FindOutputConflict. ChartWindow::RefuseLoadedFile repeats the same loop inline. Both copies ask the document about its loaded files, so the document is the natural owner. I move the check onto TelemetryDocument as a public const method. I don't put it in a free helper taking the file list, because every caller already holds the document and would only hand the list straight back.

The document's header now needs OutputConflict.h, <optional>, <string> and <vector>. The source file needs QFileInfo and LocalPath.h. The private declaration and definition come out of ExportController, and OutputConflict.h moves out of its header and into its .cpp. ChartWindow drops its include and probably still picks the header up through the document. Tests should pin down two cases: an output that is the same file as a loaded capture reached by another name still conflicts, and a capture named "-" is compared as a file rather than as stdout.